Registry writes (creating a key, deleting a key or tree, setting a string value) report only true or false. When one fails, callers cannot say why, so error messages end up vague. For example, a standard user who is denied write access to HKEY_LOCAL_MACHINE gets the same message as a caller who passed a bad path. Each of these operations should report success, or a failure with the reason Windows gives. The in-memory registry used in tests should fail with the same reasons Windows would, so tests can check messages without a real registry.

Today `CreateRegKey`, `DeleteRegKey`, `DeleteRegTree` and `SetRegString` return `[[nodiscard]] bool` on both the `Registry` implementations. The Win32 one does know the reason for a failure. `CreateKey` stores the `LSTATUS` with `SetLastError` and hands back an empty `UniqueHkey`, and the delete calls compare the status and then drop it. The memory fake never has a reason to give. It returns false when `refusesWrites` is set, when `FindOrCreate` yields null, when a root is the target of a delete, and when a key that still has sub-keys is deleted without the tree flag. All of these look the same to a caller.

I want each call to return an `Outcome`, which is either `Success()` or `Failure(reason)`. On Win32 the reason comes from `SystemReason` on the status. I prefer returning the reason directly over keeping bool and asking callers to read `GetLastError` afterwards. The last-error slot is fragile: any intervening call can overwrite it, and the fake cannot honestly set it. So `CreateKey` returns its `LSTATUS` and fills the key through a reference, and an `OutcomeOf` helper turns a status into an outcome. A `DeletedOrAbsent` helper keeps the current rule that `ERROR_FILE_NOT_FOUND` counts as a successful delete. The empty-path guard in `DeleteRegTree` becomes `ERROR_INVALID_PARAMETER`, so it carries the system's wording.

In the fake, the reasons must match what Windows says. A refused write gets `kRefusal`, "Access is denied (error 5)". I expose it as a public constant on `MemoryRegistry` because tests will compare against it. A null `FindOrCreate` result, which means an empty name between separators or a root, and an attempt to delete a root both get "The parameter is incorrect (error 87)". That string stays private to the source file. Deleting a key that still has sub-keys, without the tree flag, is the subtle case. Windows answers that with access denied, so the fake returns `kRefusal` there too, and I note this in a comment so it does not look like a mistake. A missing parent or a missing child still succeeds, as it does now.

Because a refusal short-circuits before anything is looked up, a refused root fails with `kRefusal` even when the path is also invalid. I think that ordering is reasonable. `[[nodiscard]]` comes off the overrides. I expect `Outcome` itself probably enforces being used, but that needs a check, because otherwise unused results would slip through silently.

While I am in the fake, I drop the test helpers `PutExpandString`, `PutDword`, `SubKeyNames` and `ValueNames`, which appear unused. I should confirm that no test calls them before deleting. With `PutDword` gone, the header no longer needs `<cstdint>`, so I move that include into the source file so it does not silently rely on the header. The `Registry` base interface has to change its signatures to match. Every caller that tested the bool needs to read the outcome instead, and where it builds a message it should include the reason.

Tests should pin several things. A refused `SetRegString`, `CreateRegKey` or `DeleteRegKey` fails with exactly `kRefusal` and leaves the tree unchanged. Deleting a root, or creating a path with an empty segment, fails with the error 87 text. A non-tree delete of a key that has children fails with `kRefusal` and keeps the key. Deleting a key that is absent, or whose parent is absent, succeeds.